The account window's side edge (acct_edge.jpg) and the main window's side edge (main_edge.jpg) are meant to be the same image. Today each is drawn by its own hand-copied block in DrawAccountSet, so a tweak to one can silently leave the other out of step. Both should come from a single drawing.

DrawAccountSet currently paints the edge twice. Each time it makes a 6×8 canvas filled with 0x15569e, draws a single 0x3b7fcc line at x=1, and saves it. The first block saves acct_edge.jpg. The second, at the end of the function after the corner block, saves main_edge.jpg. The two blocks are identical today, but nothing ties them together. The corner image already shows the pattern I want: it is drawn once and saved as both acct_corner.jpg and main_corner.jpg. So I'll do the same for the edge. The first block will save under both names, with a short comment saying the two windows share one edge, and the trailing duplicate goes away.

I'm not pulling this out into a helper function. The footer lambda is parameterised because its width varies, but the edge has no parameters, so a second Save call is the simplest fix. The output filenames stay the same, so whatever loads main_edge.jpg is unaffected. A check should confirm that both files are still written with the same 6×8 size and identical pixels.